Counting rows through the general row-to-JSON query path is clumsy and fragile. Admin stats, user detail and signal totals each index into a JSON array and pull out an "n" column by hand. A bad or empty result should give zero, not an out-of-range access. The counts should come back as plain integers.

Today every COUNT goes through ServiceStore::rows. In the admin routes, a local count helper calls rows(sql)[0]["n"].get<int64_t>(). The user detail route and the bot route's signal total index [0]["n"] directly and keep a JSON value. Each SQL string has to alias the column AS n. If prepare fails, rows probably returns an empty array, and then [0] pads it with a null instead of a count. Instead I'll give ServiceStore a count method beside rows and exec, taking the same optional bind callback. It prepares the statement, binds, steps once, reads column 0 as int64, and finalizes. It returns 0 when prepare fails or no row comes back.

A separate method is better than another file-local helper. The bound-parameter case in user detail needs the callback too, and the header declaration makes the method usable from every route file. With it in place the callers can drop their AS n aliases. The local count helper goes away. Both copies of knownDirection also go, and those need checking so nothing still calls them. Tests should pin down a zero result for an empty table, the correct value with a bound user_id, and 0 for malformed SQL.